Opening a table whose name turns out to be a FIFO hangs the engine, because the open waits for a writer on the other end. Sockets and devices get through the open too; only directories are refused. A write past the process's file size limit kills the whole process with SIGXFSZ instead of failing. I want non-regular files refused at once with "access denied". I want over-limit writes to fail with an error the engine can report and recover from. Programs must be able to opt into that by calling FailWritesBeyondSizeLimit.

Right now OpenWith calls open() without O_NONBLOCK. It then refuses a path only if fstat reports a directory. When fstat fails, that check is silently skipped. So a FIFO named like a .dbf blocks inside open() until a writer appears, and sockets and devices are opened as if they were tables. I will open with O_NONBLOCK so a FIFO returns at once. After that I fstat and treat a failure as a real error. I refuse anything that is not S_ISREG with kErrAccessDenied, then clear O_NONBLOCK with fcntl so later I/O behaves normally. The later inode comparison can then reuse that stat result instead of calling fstat again. The header comment on OpenFile has to say this. I also want an IsRegularFile helper, so that Use can add "(not a regular file)" to its message. FileExists alone does not tell a FIFO apart from a table.

For size limits, the default SIGXFSZ action ends the process. Ignoring the signal makes write return EFBIG instead. I will map EFBIG to a new code, 223, next to the disk-full code. Changing signal disposition is global, so it belongs to the program, not the library. That is why it becomes a function called once rather than something done inside an open. At the engine level, the write, truncate and create paths should fold both disk-full and 223 into error 101.

Tests should create a FIFO and check that every open mode and CreateFile fail with 5 without hanging. They should run in a child under an alarm. IsRegularFile should be checked on the FIFO, a directory and a regular file. The tests should also assert that EFBIG maps to the new code.